The source is formatted as if lines had a narrow column limit. Short expressions get split across lines, like the rotulo concatenation and the column-title list in the favorites window. The wanted outcome is code reflowed to a wider line limit across the project, so that the formatter and the code agree. Behaviour must not change.

Across the project, expressions are broken earlier than the intended line width needs. In this file, rotulo builds its label by concatenating the nickname, the "Código de tributação nacional" text with the formatted ctribnac, and "/ NBS" with the formatted nbs. It wraps before _formatar_ctn, though much more fits on the first line. The titulos QStringList in the JanelaFavoritos constructor is split over two lines with only three entries. The cause is probably a column limit in the formatter settings that is narrower than the team wants. I reflow to the wider limit rather than hand-tune single statements, so the next formatter run does not undo the edits.

This is formatting only. The strings, the order of concatenation, and the column widths 200, 120 and 110 stay the same. Other files reflow the same way: long test assertions, lambda captures, chained arg calls. One include swap also shows up, and I should check that the formatter produced it. No new tests apply, but the existing suites must still pass unchanged. Any test that checks the rotulo text is a good sign that nothing moved.